Status item labels currently pick their text colour through their own fallback rules, covering an explicit colour, a dark-mode colour, the panel's text colour, and black or white by appearance. That colour handling is being retired, so its unit test, which would otherwise pin behaviour that no longer exists, should go too.

The ColoursFallBackByAppearance test pins a fairly detailed contract for labelTextColor and panelDefaultTextColor. With nothing set, it returns black, or white when isDark is set. An explicit color wins. darkColor applies only on dark panels. A dark panel without darkColor falls back to color. When color is cleared, panelTextColor beats the black default, and panelDefaultTextColor returns that panel colour. Since this colour resolution is being taken out of StatusItemContent, the test has nothing left to check and would stop compiling once those helpers are gone. I considered rewriting it against whatever replaces the logic, but that probably belongs beside the new code rather than here.

The VisibleTextNeedsOneNonWhitespaceCharacter test stays as it is, because visibility rules are unaffected. After removal, the anonymous namespace still closes cleanly. I still need to check the rest of the project for remaining callers of labelTextColor, panelDefaultTextColor and the color, darkColor and panelTextColor fields, so none are left dangling.